When an Arrow batch is built without a "quotes" column, every quote level is still fully decoded. Each level's values go into a temporary scratch struct and are then copied field by field into the record's first-level values, and levels after the first are parsed just for checking. This is a hot path, and the scratch struct plus the copy are wasted work. The level fields should be checked exactly as the array path checks them, with the first level's values landing directly in the record and later levels only validated. Output and accept/reject behaviour must not change.

Today, when `w.levels` is null, `level_field` declares a local `wire::QuoteValues first` and calls `wire::quote_field` with a pointer to it only for the first level. If that succeeds, it copies every field into `levels->first` through `TICKCODEC_QUOTE_FIELDS` and `copy_kept`, and `copy_kept` skips the order-queue kinds. The result is one construction of a full quote scratch struct per level and a copy of every field for the first level. The comment says `quote_field` is the same walk the array path uses on a level, so the bytes get checked there.

The waste comes from `quote_field` writing into its own struct type, so the data can't go straight into `levels->first`, which is a different `QuoteValues`. I plan to write my own child walk instead: `wire::walk_child` with a lambda that switches on the tag using the same `TICKCODEC_QUOTE_FIELDS` macro list as the `TC_ARROW_CASE` handling. Each case calls a small template `read_first<K>`. For order-queue kinds it only validates, through `wire::order_queue_field`. For every other kind it reads a `wire::value_t<K>` with `wire::read_field<K>` and stores it only when the read succeeded and the output pointer is non-null. For later levels the pointer is null, so they are still checked completely but nothing is written. Because the record's values are still zero for the first level, writing in place needs no clearing.

I could have kept `quote_field` and only skipped the copy, but its signature won't accept the record's struct. Changing it would affect the array path, which I'd rather not touch. One thing to watch: per-field checking has to match `quote_field` exactly, meaning unknown tags return `wire::kUnknown` and queue validation uses the same depth, or records would be accepted or rejected differently. I still need to confirm that `quote_field` really is built from `walk_child` plus these per-kind readers, and that it has no extra whole-message check.

A partial write is worth considering too. If a later field fails after earlier ones were stored, `levels->first` holds partial data. Since failure makes the whole record fail, that should be harmless, but I'll check that a failed record's values are never used. The new macro `TC_ARROW_FIRST_CASE` needs an `#undef` next to `TC_ARROW_CASE` after `walk_record`, and `copy_kept` goes away.

For tests, I want batches without a "quotes" column whose output matches the old behaviour: multi-level records where only the first level's values appear, malformed second levels and malformed order queues that are still rejected, unknown fields inside levels, and first levels with some fields missing, which should leave zeros.